Loading the fairy's animation table is slow. The shipped animations file is plain XML of about a megabyte, and today the loader builds a full XML document tree for it, which costs time and a temporary copy of the whole tree. I want the table to load noticeably faster with exactly the same result: the same animations, frames, bones and numbers to the bit, and the same error reports for duplicates. It should also still handle unusual or broken files as before. A broken file should get the same parse-error message and leave the table's previous contents untouched.

Today AnimationTable::Load calls LoadXmlFile, which reads the file, checks its size and nesting depth, and parses it into a TiXmlDocument. Load then walks the root's "Animation" children, reads each one with Animation::Read and merges them by name, reporting duplicates. For a file of about a megabyte, most of the cost is building and then discarding the tree. The data I actually need is only three levels: Animation under the root, Pose under it, and bone under that.

My plan is to read plain text directly with an event-style reader (PlainXml::Read), which calls back once per element with its name, depth and attributes. The reader answers false when the text is not plain, for example when it contains a comment or is malformed. In that case I fall back to the document path. I considered writing a faster document reader or trimming what Animation::Read does, but neither removes the tree itself. Keeping the document path as a fallback means I don't have to teach the plain reader the full grammar. Whatever it declines still goes through TinyXML exactly as before, including the parse-error report.

To avoid reading the file twice and to keep the reports unchanged, I'll split LoadXmlFile into ReadXmlText and ParseXmlText. ReadXmlText keeps the missing-file, too-large and too-deeply-nested reports and returns false for an empty file. ParseXmlText keeps the legacy-encoding parse and the "Ошибка при разборе XML-файла" report. LoadXmlFile becomes the composition of the two, so other callers are unaffected. Both readers fill a vector of name and animation pairs first, and the merge into animations_ happens afterwards. This way a file that fails to parse never touches the table, and duplicates are reported in file order as before.

The plain reader has to mirror the document walk exactly. A depth-1 element that is not "Animation" closes any open animation. A depth-2 element that is not "Pose" closes the open pose. Bones count only at depth 3 inside an open pose. Anything deeper, poses outside an animation, and bones outside a pose are all ignored. A missing name stays an empty string. For numbers I go through TryStringToFloat and TryStringToInt, the same functions the attribute readers use, so forms like " 2.5x", "-0x10", "1e-3", "inf", "12abc", "-" or an overflowing param give the same value or leave the default. I also apply the same rule for a non-positive length, replacing it with 1, which I believe matches Animation::Read, though I still need to check that.

I also want to confirm that the plain reader treats the windows-1251 declaration and single-quoted attributes as plain. That only affects speed, not correctness, since anything it declines falls back to the document path.

The tests should take each text twice: once as is, and once with a comment inserted before the last closing tag, which forces the document path. The texts should be the four-pose fixture, the shipped animations file, and a hand-made text full of stray elements and odd numbers. For each, the two tables must match bit for bit, compared with memcmp on the floats, and both loads must produce the same number of error boxes. A second test should load a file truncated to 200 characters, with and without a trailing comment. It should expect the parse-error message and the table still holding its earlier three animations, with "Four" still at four frames.